The printer simulator has no support for logo commands, so a client that uploads or manages a receipt logo gets no meaningful reply. Tests that want to override a command also have no way to read its current handler, so they cannot wrap it or restore it afterwards.

Today the Printer class holds clock, fiscalMemory and operators as members and keeps a private handlers_ map. Each area registers its commands from the constructor, through RegisterReportsCommands, RegisterReceiptLinesCommands and the like. Nothing tracks logo state. I'll add a Logo member next to the others, include its header, and call RegisterLogoCommands(*this) in the constructor, so it works the same way as the existing groups. Logo.h and its registration function probably still need writing and checking.

For tests, SetHandler and SetReplyData can only replace a handler; nothing reads one back. I'll add a const HandlerOf(int command) that looks the command up in handlers_ and returns an empty CommandHandler when none is registered. That is better than throwing, because a test can then check the result or put it back with SetHandler. A test should check that HandlerOf returns something callable for a registered command, an empty handler for an unknown one, and that restoring the saved handler brings back the original behaviour.